The watchdog takes any number of seconds, but the message shown when a display goes silent always says "10 seconds". A caller could arm a different bound and the message would then be wrong. The printed bound and the real timeout should always agree.

Today `Watchdog(int seconds)` defaults to `kNoAnswerSeconds` and passes whatever it gets to `SetAlarm`. Meanwhile `kSilence` is a fixed `string_view` with the number 10 written into it. That gives two sources of truth. One way out is to build the text from the constant. But the display-name buffers are made before the first wait because the signal path must not allocate, and formatting a number into a `constexpr` `string_view` is clumsy. I would rather take away the choice. The constructor takes no argument and always arms `kNoAnswerSeconds`. A `static_assert` next to `kSilence` ties that constant to 10, so changing the bound fails to compile until someone edits the message too.

The header declaration becomes a plain `Watchdog()`, without the default argument. Every construction site needs a look. Any caller passing a seconds value, probably including a test that wanted a short timeout, must change. A test should pin down two things. A new watchdog arms an alarm of `kNoAnswerSeconds`. Its destructor disarms it through `SetAlarm(0)`.